The wall preview can only show the intensity curve. There is no way to preview the whole distribution on the wall, even though that is what actually lands there. I want a second wall preview for the whole distribution. It should look and behave like the existing one: same image size, the same lime marker and credit, and the window updated progressively as rows are computed. It should run on each processor build (AVX-512F, AVX2+FMA, SSE2), and turning its per-pixel sums into grey values must keep pace with the vector kernels. The existing curve preview must look exactly as it does today.

Today `RenderPreviewOn` checks that the image is 400 x 500, builds a `PreviewEvaluator` and loops over the rows. For each row it calls `RenderRow`, and after every twentieth row from the source row it draws the marker and credit and copies the changed rows to the window. Each `PreviewKernel` entry has one `evaluate` function for the curve's batch. The evaluator keeps per-row scratch: `half_`, `reach_`, `settled_`, and the `batchY_`/`batchH_`/`batchR_`/`batchOut_` arrays for the open single-sample pixels. Nothing there knows about a whole distribution. The pass, meaning the marker, the credit and the progressive copies, is welded to the curve evaluator.

Rather than copy that pass, I will pull it out into a pass that takes a row callback. The curve preview becomes one caller of it, with a lambda over `RenderRow`, and the whole-distribution preview becomes another. The size check stays at the top, so a wrong-sized image still throws `std::invalid_argument` before anything is drawn. Each kernel entry gains a second pointer, `evaluateWhole`, filled from each build's whole-distribution batch function. That keeps the "widest supported first, SSE2 last" selection working for both kernels unchanged.

Both previews end by turning a fast double sum into a grey byte. The dangerous sums are those close to a rounding boundary k + 1/2, or NaN, where the fast kernel's error could flip the byte. I want one definition of that conversion, and I want it without branches so that a row's throughput does not depend on its data. I will write it with SSE2 intrinsics, the baseline every x86-64 processor has, in a scalar form and in two-at-a-time loops. The loops use no popcnt to count flagged pixels, because popcnt is not in the baseline; a movemask does the job instead.

The edge cases sit in the order of operations. The sum is first clamped with min against 255 and then max against 0. Because min returns its second operand on NaN, a NaN becomes 255 there, and the separate unordered compare then flags it anyway. The value is truncated, its fraction taken, and the result rounds up only when the fraction is strictly greater than 0.5. A fraction within `tolerance` of 0.5 sets an all-ones mask, and OR-ing that into the result makes -1. In the vector form, the two truncated integers come out in the low lanes. I take the low 32-bit words of the 64-bit masks with a 0x08 shuffle; subtracting the -1 "up" mask adds one. Odd counts finish through the scalar form.

The shares variant scales by 255 and packs to bytes. A flagged -1 saturates to 0 there, so the caller must rely on the returned count and replace those pixels with precise values. Writing pixels as whole four-byte words is cheap, but the last pixel has to be written byte by byte so nothing past 3 × count is touched. The evaluator's per-row batch arrays probably move with the batching this refactor introduces; that still needs a look. A `greys_` array replaces them, holding the grey values or `kPrecise`.

Tests should pin several things down. The paired loops must agree with the scalar function for even and odd counts, including NaN, negative values, values above 255, exact halves, and sums just inside and just outside the tolerance. `PutPreviewGreys` must leave the byte after the last pixel alone. The line function must return the right replacement count. The pass must still reject wrong sizes before drawing. The curve preview's output must be byte-identical to before.